Pressing Escape in a form does nothing useful today. It should press the form's Cancel button if it has an enabled one. Otherwise, if the form is set to close on Escape, it should close the form the way a user close does. Dialogs like Advanced need this to dismiss the way users expect.

Escape should behave like the classic form convention. If a button is marked Cancel and is enabled, Escape clicks it. A form without one ignores the key unless the form is flagged to close on Escape. In that case the close has to go through QueryUnload like a user close, so handlers such as HideOnClose can still refuse it. The Advanced dialog will mark Command2 as Cancel, and the Qt view needs Escape to reach that button wherever focus sits, for example inside Text1. The scripted UserEscape action should follow the same rule so both layers agree.

The test should pin down four cases. Escape with no Cancel button leaves the form visible and fires nothing. An enabled Cancel button gets one Click, and a disabled one gets none, so Seen holds only Load and Command1:Click. After clearing the Cancel flag and setting SetEscapeCloses, Escape unloads the form, and QueryUnload is the last event seen.